The controller link decides when it may try opening the port again in two separate ways: one deadline for a run of failed opens and another for a failed write, each with its own hand-written tick comparison. The same wrap-safe "has the tick count reached this deadline" check is also copied elsewhere, such as the controller simulator. I want one rule for "don't open before this tick", with the wrap-safe comparison shared from the clock code. Retry timing, logging and status messages must behave exactly as they do now.

TickOpening now has two gates. If openFailures_ is above zero and now is before nextOpenTick_, it returns. If reopenHeld_ is set and now is before reopenNotBefore_, it also returns. After a failed open, nextOpenTick_ is set to now plus 0 while openFailures_ is below kQuickOpenRetries, and plus kOpenRetrySpacingMs after that. A failed write in SendToController sets reopenHeld_ and reopenNotBefore_ by hand. Both gates ask the same question: may I open yet? Each uses its own signed-cast comparison. ControllerSim::Due has a third copy, and an equivalent TickReached helper sits in an anonymous namespace in another file.

I'll merge the two gates into one flag and one deadline, openHeld_ and openNotBefore_, set through a small HoldOpening helper. Quick retries set no hold, because their old deadline was "now" anyway. Only failures from the kQuickOpenRetries-th on, or a failed write, set one. SetLinkState already clears the flag together with openFailures_, so any state change still permits an immediate open. I'll move TickReached into the clock header as a constexpr function and call it from TickOpening and ControllerSim::Due. A uint32 difference below 0x80000000 is the same test as a signed difference of at least zero, so behaviour at the wrap is unchanged. Any other hand-rolled copies of this comparison probably still need a look.

Tests should pin down several cases. Early failed opens retry on the next tick. After kQuickOpenRetries failures, the next attempt waits kOpenRetrySpacingMs. A failed write holds reopening for the same spacing. A state change lifts the hold. A deadline set just before the tick count wraps is neither fired at once nor held for weeks.